When an install is cut short, because the process is killed or the machine loses power partway through, the host can be left half-changed. Some package entries are already active, what they replaced sits under backup names that nothing records, and staging folders are left lying about. The next start has no way to tell what happened or to put things back. Each installer (zip directory, CEP, RBZ, and the 3ds Max launcher) should record what it is about to change before it changes it. An interrupted install can then be undone later, and the host ends up holding exactly what it held before.

Today the installers in this file move things straight away. For a zip directory the code renames the legacy folder to a backup name, then the existing final path, and then moves the unpacked root into place. The CEP and RBZ installers loop over the staged entries, back up whatever stands at each destination and move the entry in. Each one keeps an in-memory Placement so it can roll back within the same process. That only covers failures the process lives to see. If the process dies between two renames, the backups exist only on disk under stamped names and nothing ties them to the install.

The fix needs a durable record written before each group of moves. An InstallJournal is coming in a new header. I'll give InstallRequest a nullable pointer to it and add a small helper, journal, that records steps when a journal is present and otherwise does nothing. The key rule is to record first and act second. So every name has to be worked out before the first rename: backup paths, destination paths, and whether each destination exists. The zip installer currently checks has_parent_path only after it has already moved the legacy folder aside, and then restores it. I'll compute legacy_present, final_present, both backup names and the parent check up front. After that, the plan of Backup and Place steps is recorded and the existing moves run against those precomputed paths. The parent check now fails before anything moves, so the restore call in that branch goes away.

CEP and RBZ use the same loop with different backup names and error messages. The obvious route is to put a journal write into each loop. I'd rather split the loop into two helpers. plan_entry_moves resolves safe_join for every entry, decides whether a backup is needed through a caller-supplied naming lambda that takes the entry and its position, builds an EntryMove list and records it. place_entries performs the moves and rolls back on failure through a caller-supplied error lambda, which is told whether the failing move was a backup. This gives one place for the record-then-act order. It also moves the safe_join failure ahead of any move, so that path no longer needs a rollback. The CEP error stays install_io_error on target. RBZ keeps its two distinct action strings by branching on backing_up.

The 3ds Max launcher installer makes its own changes: a possible new startup folder, a legacy launcher migration, a backup of the existing launcher, and a staged file. It has to take the journal pointer and record NewFolder, Backup, Temporary and Place steps itself. The zip installer passes request.journal through. Staging folders that a dead install leaves in the target should be cleaned up elsewhere, but without removing one that a live journal names.

Edge cases to watch. A destination whose existence changes between planning and moving will fail rename_noreplace, and that failure still rolls back cleanly. Paths that are not valid UTF-8 make record fail, and because nothing has moved yet, that must abort before any change. When request.journal is null, behaviour has to match today's except for the earlier validation.

Tests should check that for each installer the recorded steps list every backup before its Place, with the exact backup names the moves then use. A failure to record must leave the target untouched. The RBZ positional backup names and the CEP filename-based names must come out unchanged. A simulated mid-install stop must be undoable from the journal alone.